A worker lane runs its waiting hash checks strictly in the order they arrived. So one peer address that queues many checks at once holds the lane until all of them are done, and every other address that arrives later waits behind it. Within a lane, addresses should take turns: the address served longest ago goes first, and the oldest job breaks ties. A single busy address then gets no more than its share, and the other peers are not delayed by it.

Today `Next` chooses a lane, resetting or bumping the `m_PassedOver` counters so no lane starves, and then pops the front of that lane's deque. Within a lane this is plain FIFO. If four "busy" jobs come in ahead of "lone" and "late", all four run first. I want lane selection and the share rule to stay exactly as they are, and to change only which job in the chosen lane runs.

I will keep, per address, the pick number that last served it, with a running `m_Picks` counter that starts from 1. An address with no entry counts as 0, meaning never served. In the chosen lane I scan for the job whose address has the smallest value, and a strict less-than keeps the earliest job on ties. The scan can stop as soon as it finds a 0. Giving each address its own queue would also work, but it would reshape the lanes and the taken/cancel bookkeeping for little benefit, so a linear scan seems fine.

The entries must not grow forever, and an address that comes back after going idle should count as fresh. `Release` therefore drops the entry once the address has nothing taken. Known jobs are never counted in `m_TakenByAddress`, so for those I drop the entry whenever the address is not there. The header comment needs to describe the new order. The existing bounded-suspect test's expected order changes: "e" now runs before "a", because the gate job just served "a". A new test with one worker, a held gate, four "busy" jobs and then "lone" and "late" should run 21, 31, 41, 22, 23, 24.